When the advanced firmware tool starts a flash, the hand-over closes the tester's port. Later the flash reopens that port by its name. If the chosen tester is unplugged during that gap and a different tester is plugged in and given the same port name, the flash writes firmware into the wrong tester. It must write nothing into the second tester, in bootloader mode and in normal mode alike. This holds whether or not the testers have distinct serial numbers or USB paths. The flash should instead end as failed ("烧录失败").

Today start_flash takes the port name and baud rate from the old handle. It lets the hand-over close the port through timer-driven waits, with cleanup_wait_ms the last of them. The `then` step then opens the port by name again. In that gap nothing checks that the device behind the name is still the one the tool was opened for. A tester unplugged during the wait, followed by another one that re-enumerates under the same name, looks identical to the flash. The real cause is that identity is carried only by a string the OS can hand to a different device.

I will fix this in the dialog, because that is where the gap lives. Right after reading port_name, I start a watch on that name in the tester's mode. The first look records the PortInfo the enumerator lists. A timer then looks again every detection interval, taken from options_.timings.detect_interval_s and floored at 1 ms. If a look finds the name missing in that mode, the watch marks it as left. If it finds the name back as a different device, it also counts as left. When `then` runs, it asks whether the watched port left. If so, it logs the error naming the chosen tester from the parent's port_handover, or the port name when no chosen tester is known, and finishes the flash as failed. The refused-loan path also ends the watch, so no timer lingers.

I prefer this to a single comparison at open time. The swap can be a full unplug plus re-plug with a brief gap, and a later look may not be able to tell the new tester from the old one. A tester with no serial number and no USB path looks the same in the enumerator. Only seeing the name missing from the list in between reveals the swap. Polling throughout the wait catches that gap. If the port is not listed at all when the flash starts, there is nothing to compare against, so I drop the watch rather than fail. If the enumerator throws, I log a warning and skip that look without counting it as a departure.

The edge cases come from the identity mix. In bootloader mode the serial number may not be answered. A tester may have a serial number but no USB path, or neither. In normal mode the live connection is closed by the hand-over too. Any per-device field that differs should count as "another", and absence during the wait covers the case where nothing tells them apart. The watch needs the enumerator header and std::max. The header needs the small struct, the optional member and the timer pointer.

A matching scenario in the full-update flow, where the chosen tester's bootloader is swapped as the kernel phase begins, gets its own test elsewhere. That is the same class of problem in the update path.

The test I will add is parameterised over bootloader with neither identity, with serial number only, and with USB path, and over normal with neither and with serial number only. cleanup_wait_ms is stretched to 600 so the swap fits in the hand-over's last wait. A 1 ms timer notices when host->api drops, then unplugs the first tester. After 150 ms it re-enumerates the second tester under the same port name. The test pins down four things: the second tester receives no mode commands, no YMODEM blocks and no bootloader bytes, and the status label reads "烧录失败".